The benchmarks compare text items set straight with items set along the disc, but vertical text layout is not measured at all. I want vertical items covered wherever the arc items already are: redrawing the label over the large photo while dragging, drawing the text items alone, and opening a saved document to its first frame. The straight and arc cases should keep working as they do now. Each result should be labelled with the kind of layout it measured, so the three can be told apart and compared in one run.

Today the benchmark file fills a document in one of two ways. `fillItems` makes straight items. `fillArcItems` makes 100 items from three sample texts, each with its own size, colour, radius and angle, and sets `layout.kind` to `TextLayoutKind::Arc`. `Window` chooses between them with a bool `arcs`, and so do `BM_DrawTextItems` and `BM_OpenDocument`, by testing whether `state.range(0)` is non-zero. A bool cannot express a third layout, so vertical text never reaches any benchmark.

The smallest sound change is to make the layout kind an int argument with three values: 0 straight, 1 along the disc, 2 vertical. I rename `fillArcItems` to `fillLaidOutItems` and have it take the `TextLayoutKind` instead of hard-coding Arc. A small dispatcher maps the int to a fill function, and one helper turns it into a label string. I could add a separate `fillVerticalItems`, but that would copy the loop body, and the vertical and arc items should differ only in their kind. That keeps the comparison fair: the same texts, fonts, sizes and colours. Vertical items are placed by their position on the label, not by radius and angle, so the shared fill also sets `Left` and `Top` for every item. I spread them over a range of column positions with the same kind of modular arithmetic already used for radius and angle. The arc items ignore those fields, or at least are probably unaffected by them. It is worth checking that `ItemPlacement::measure` does not treat them differently.

`Window` takes an int kind, defaulting to 0, so existing callers that use the default still get straight items. `BM_DragArcItem` passes 1 explicitly, since it is about arcs. `BM_RedrawLabel_ArcItems_Jpeg6000x4000` becomes `BM_RedrawLabel_LaidOutItems_Jpeg6000x4000` with `Arg(1)` and `Arg(2)`, and now labels itself with the kind name. `BM_DrawTextItems` and `BM_OpenDocument` gain `Arg(2)`. Their labels come from the shared helper, so the open-document labels lose their "100 items" wording.

In `BM_OpenDocument`, the saved file name was picked by the bool, either arcs.gpc or lines.gpc. With three kinds, I build it from the number instead, `kind%1.gpc`. Each argument then writes and reopens its own file in the static temporary directory, and no run reads back a file another kind wrote.

Some edge cases need care. Any non-zero value other than 1 falls through to vertical in both the dispatcher and the name helper; that is fine because only 0, 1 and 2 are registered. The `Left` and `Top` values stay within 0 to 109 and 0 to 39. They should lie on the label, so the vertical columns are drawn and not clipped away, which would make the timing meaningless.

Other parts of the project change alongside this. `TextCommands` now deletes a dialog that has no parent, and `placeDialogClearOf` clips the area to the label before placing a dialog. Those touch how the editor behaves when it runs headless and when items lie off the label, so the benchmarks should still run cleanly. As checks, each kind should produce the label it names. A saved vertical document should reopen with vertical items. The straight and arc numbers should stay comparable with earlier runs.